When `quelvo mine` finishes, it prints only the completion line. Nothing tells a user how many pages were fetched, how many failed, how many lacked the expected marker, or how many were block pages. So a run against a dead network looks much like a run against a server that answers badly. The headless run should end with a short summary of page outcomes after the completion line.

Today the demo test takes the last line of the trimmed status stream and expects it to be the completion message "恭喜！全部挖掘完成。共挖掘长尾词N条", where N is the list size minus one. Once the headless run appends its summary, that message is no longer last. From the test's use of the third-to-last line, the summary is probably two lines. The test therefore has to pick the completion line by its position from the end. It must first assert there are at least three lines, so indexing stays safe and a short stream fails cleanly instead of crashing.

The first summary line is the one I can pin exactly in the demo: "pages: fetched N, failed 0, no marker 0, blocked 0". Here N equals the number of mined keywords, because each mined keyword stands for one fetched page. Every other count should be zero against the demo server. I leave the last line unchecked for now, since its wording may still change. The checks on the first stdout line and on the status prefix stay as they are.